The reference HTTPS and WSS servers each declare their own helper for building a server TLS context from a PEM chain and key: makeHttpsServerContext and makeServerTlsContext. These duplicate each other under different names. I want a single shared helper that both servers and their callers use, so the TLS setup lives in one place.

Right now the HTTPS server file defines makeHttpsServerContext. It builds a tls_server context with default workarounds, turns off SSLv2, SSLv3, TLS 1.0 and 1.1, then loads the certificate chain file and the PEM private key. The WSS header declares a second function, makeServerTlsContext, with the same signature and a near-identical comment. Keeping two copies means their protocol options can drift apart. I am keeping the makeServerTlsContext name and moving its declaration into a shared reference/server_tls.hpp. Both server headers include it, and I delete the HTTPS-specific definition here.

Other things need to change with it. DispatcherProxyService::start must call makeServerTlsContext. Wherever the WSS definition currently lives probably needs to move into a matching implementation file for the new header, and the build files need updating. The shared definition should keep the same option set. A test should check that both servers still complete a handshake with a PEM chain and key. It should also check that an unreadable file still throws at setup time.